Status lines and prompts that report a count of marked or deleted files always say "files". A single item shows as "1 files", which reads as broken. Counts of exactly one should use the singular noun, and every other count should keep the plural.

In TfrmBrowse::deleteOneFile the status panel is filled from the fixed text "Marked for deletion: %1 files %2 bytes". FormCloseQuery builds "You have N files marked for deletion." by concatenation. When one file is marked, both read "1 files". The same hard-coded plural appears in the mods and duplicate screens, in the really-delete header, in the finished text, and in the deletion summary, which also has "folders". Patching each site with an inline ternary, the way the mods scan note does, would spread the same check everywhere. A small shared helper that takes the count and a noun, and appends "s" unless the count is exactly 1, keeps every message consistent. Zero stays plural ("0 files").

Here I add a separate %2 argument for the noun and move the bytes to %3. In the close prompt I insert a space and the noun between the number and "marked for deletion". The browse tests should pin the single-mark panel text "Marked for deletion: 1 file 30 bytes" and the close prompt "You have 1 file marked for deletion." The plural case should stay covered as well.